The internal-error stop builds its message with std::string and reports it through fprintf. That pulls string formatting and printf into the browser build just for a fault that should almost never happen. The stop should carry no such dependencies but still name the loop, the reason and the round's state.

Today stopOnInternalError takes the reason as a std::string and joins it with describeRound() using std::to_string. It hands the result to internalErrorHandler as a string reference, or falls back to fprintf on stderr, then aborts. The callers in runTurns and shuffleDeck also build their reasons with std::to_string, so formatting leaks into the loops too. I'll make the header use only char pointers. The handler and the why argument both become const char*, and describeRound goes away, since the round summary only ever served this message. The implementation fills a fixed char buffer with its own integer-to-digits routine, which has to handle negatives and zero. With no handler set, it writes straight to descriptor 2, so no stdio buffer is lost at the abort.

The buffer truncates instead of overflowing, so a long reason can cut off the round summary. That is acceptable for a diagnostic. The callers lose their per-call numbers. The current seat still shows in the summary, but the deck position in shuffleDeck is no longer reported. The simulator and fuzzer lambdas must take const char*, and the runTurns death test should match the new fixed wording together with "current seat 0" from the summary.